Several source and test files are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, some wrapped calls and initializer lists break in places the formatter would not choose, trailing comments in a test table are padded wider than needed, and one include block is in a different order. Every run of the formatter therefore rewrites these files, which clutters real reviews with layout noise. Please bring all of them into line with the formatter's output, with no change in behaviour and with the tests still asserting exactly the same things.

The code works, but it no longer matches the formatter's output. In this test file the `cases` table in `DestinationNameAndClass` pads its trailing comments out to a column set by hand, wider than the formatter's alignment. The expected-output concatenations in `SeveralFilesAreReadInByteOrder` and `FailingFileInTheMiddleStopsTheLoad` are wrapped at points a person chose. `RootFolderChoiceJoinsWithASlash` breaks its `LoadEmpireDatabase` call right after the opening parenthesis, where the formatter breaks after the `=`. The long `testing::WriteTable` call in `UnreadableRowsAreSkippedAndCounted` is packed differently from how the formatter bin-packs arguments. Other files have the same kind of drift: over-long declarations of `FindSystemsInRange` and `ChooseEmpireFiles`, column-list initializers for the "Warp Points" table, and a `<fmt/format.h>` include that sits after the standard headers instead of before them.

The cause is simple. These lines were written or edited without the formatter being run, so any later formatting pass produces a large unrelated change. I want the files in a state where running the formatter is a no-op. Layout changes then stop mixing with real edits.

I could hand-fix only the worst lines, or put formatting-off markers around the hand-aligned comment table to keep its look. I prefer running the project's configured clang-format over each affected file and accepting what it produces. That keeps one source of truth for layout, and the tool can repeat it. Exempting a block would only bring the same drift back. Some results look a little odd, such as a string concatenation split mid-phrase across lines, or the "Warp Points" column list that the formatter puts one entry per line. I still take them rather than fight the tool.

The one real risk is in the test expectations built from string concatenation. When the `+` chains in the two `EXPECT_EQ` calls are rewrapped, every literal must stay the same: each "\r\n", each "/a.mdb", "/b.mdb" and "/B.mdb", and the trailing "failed with hr=-2147467259". Only whitespace between tokens may move. The same holds for the rows in `UnreadableRowsAreSkippedAndCounted`. The `std::string(51, 'L')` and `std::string(50, 'M')` cells, the `std::monostate{}` NULL, the `std::int64_t{1} << 40` value and the `"seven"` and `"7"` text cells must keep their row and column positions, because the test depends on which rows a reader refuses. A clang-format run only moves whitespace and reorders includes, so these are safe. I will still read the result carefully.

The include reorder in the range-commands source moves `<fmt/format.h>` into the block ahead of the standard headers. Header order can matter in principle. This is a widely used library header with no ordering dependency that I know of, so I expect no effect, but a clean build will confirm it. The declaration and definition of `FindSystemsInRange` must wrap the same way so the header and source stay easy to compare.

No new test is needed, because behaviour does not change. The existing suite is the check: the load tests in all fixture formats and the edge tests should pass untouched. After that, running the formatter in check mode over the tree should report nothing for these files, which is the outcome this task is after.